Today anything can write straight into a draft's public fields: title, author, notes, notations, setts, the plan, and the threading and treadling rows. Those writes slip past the undo machinery and past the views that need refreshing. Because of this, callers have to remember to re-read notations into every frame, to ask the treadling-notation question themselves before a conversion, and to copy the window title into the document. The draft's data should be readable only through accessors, and every change should go through the document so it is recorded and announced. Tests that build fixtures directly must still be able to.

The document object exposes its data as plain members: doc.title, doc.notes, doc.notations, doc.plan, setWarpSett, threadingMutable and so on. This test file writes them directly while setting up fixtures, for example doc.notes = "two\r\nlines", doc.plan.itemWidth = 12.5, doc.setWarpSett(12, 3456) and w->document().title = "Rosepath". It also reads them directly in its assertions. Elsewhere in the project the same openness costs a lot. The properties sheet wraps text edits in a hand-written Modify with DraftSnapshot::Texts. Afterwards it walks every frame and calls readNotations. The draft commands ask about the user-defined treadling notation before ConvertToLiftplan and before turning multiple treadles on, because the frame keeps its own copy of notation state.

I am closing the data behind read accessors: title(), author(), notes() and notations(). Edits go through document methods such as SetTexts, which record undo and notify views. With that in place the frame refresh and the up-front notation prompt can go, and that question becomes the command's own, answered inside the same step. Some code still needs raw access: transforms that already manage their own SetModified and UpdateAllViews, and test fixtures. For those I add an explicit raw() escape hatch. Raw writes then stand out in the code and are easy to grep for.

I could make the tests use transactions for setup. But several fixture writes, like a sett of -1 that "the box cannot show", are deliberately invalid states that a checked setter might refuse. The clone test also needs notes and a plan width that sit outside any edit step. So in this file, setup moves to doc.raw().notes, doc.raw().plan, doc.raw().setWarpSett and doc.raw().setWeftSett. Assertions switch to doc.notes() and doc.title().

The tests should keep pinning the same behaviour. A clone is an exact, unsaved copy, and it survives a save and a reopen. The Notes action opens the second page and applies the title and notes with the document marked modified. A sheet closed with OK but left untouched changes nothing. Nothing about their expected values should move. Other test files and transforms that touch these members will probably need the same treatment.